The patch overlay's and patch items' event filters treat every incoming event as a mouse event before checking what kind of event it is. The cast should happen only for real mouse events, so non-mouse events are never treated as mouse events. Drawing and dragging should behave exactly as they do now.

Right now `PatchOverlay::drawWithMouse(QEvent *)` does a `static_cast` to `QMouseEvent *` at the top, before the switch on `event->type()`. So every event the filter sees, including key, paint and resize events, becomes a mouse-event pointer, even though only the mouse cases read it. That downcast is formally undefined for an object of another type, and a sanitizer that checks downcasts could probably flag it. `PatchItem::sceneEventFilter` has the same flaw with `QGraphicsSceneMouseEvent`. I could move a cast into each case, but the cases share one switch and fall through, so that gets messy. Instead I'll split each function in two. The `QEvent *` entry picks out the mouse types and forwards a correctly cast pointer to an overload, or to a new `handleChildMouse` on the item. That overload keeps the existing switch body.

Edge cases need care. On the overlay, double-click must still be swallowed by returning true, and it never needs the mouse fields, so it stays in the outer function. Every other non-mouse type returns false. On the item, double-click joins the forwarded set. The headers need a forward declaration of `QMouseEvent` and the new private declarations. The item's comment about name and handle presses moves to its new method. Tests should check that non-mouse events pass through with false, that a double-click is consumed, that a right-button press is not, and that a left-button press, move and release still draw.